Start-up recovery slows down badly when the task table holds a long history of finished tasks. It does per-row work even for rows it never acts on. Recovery should cost about the same whether the history is empty or long, and it should keep its behaviour: clearing "Pending" answers and re-creating jobs for this computer's running or paused tasks.

For each running or paused task, recovery calls modGlobal_IsTaskOfThisComputer with the UID. That opens a fresh recordset and reads computer_name back from the database, even though the walk's recordset already holds that row. The comparison rule is simple. A Null name belongs only to a service with an empty LocalComputerName, and otherwise the names are compared case-insensitively. I'll move that rule into isThisComputersTask(const QVariant&), declare it next to the existing function, and have modGlobal_IsTaskOfThisComputer call it, so both paths share one rule. modGlobal_IsTaskOfThisComputer keeps its existing error handling around the lookup.

In the recovery file, the walk should then read computer_name from its own row. The recovery query should select only "Pending" answers and running or paused tasks. Writes should go through a recordset of that single row, so each store doesn't re-read the whole walk. Tests should seed a large finished history, with some rows on another computer, and check that those rows' action_response and action_request stay Null after recovery.